The progression window has two faults. First, the summary under the chart silently ignores results that were set aside, such as a result with no date or a mark above 20, so the teacher cannot tell why the counts differ from the pupil's file. The summary should say how many results were left out and why, in the same words the printed card uses. Second, when the window is open inside the main window's work area, its Close button empties the frame but leaves the frame open. It should close the whole window.

The summary label is built only from the per-series phrases, or "Aucun résultat évalué." when there are none. It never mentions `m_progression.ecartees`, even though the progression already counts discarded results, and the tests now expect a breakdown of `sansDate` and `horsBareme` through `phraseEcartees()`. I plan to append that sentence on a new line, and only when `ecartees > 0`, so a clean file reads exactly as it does now. Because the accessible name is copied from the label text, screen readers pick the sentence up too. If nothing was evaluated but some results were discarded, the label should read "Aucun résultat évalué." followed by the reason, which is the useful case. The printed card has to use the same phrase and the same exclusion rule. That logic probably lives in the model, so it still needs a look.

For closing, `Fermer` is connected to `QWidget::close`. When the form sits inside a `QMdiSubWindow`, that hides the content and leaves an empty frame behind. I considered changing how the window is shown, but checking `qobject_cast<QMdiSubWindow*>(parentWidget())` in the click handler is local and still works when the form is shown on its own. The class chart window gets the same treatment. The tests should put the form in a `QMdiArea`, click Fermer, and check through a `QPointer` that the sub-window is gone. They should also check the summary text for the "11 et 25" and "sans date" rows.